A field set up with the number-pad keyboard only changes its input hints. On a desktop keyboard, or when tests type into it, it still accepts letters, spaces and other non-digit text. Separately, fields grab the keyboard focus when a screen appears rather than when the user taps them. Number-pad fields should reject anything but digits typed into them. A field should take focus only from a tap or an explicit request. Text already set in code must still be editable down.

At present `LimitedTextField::setKeyboard` translates the keyboard into `setInputMethodHints` and keeps nothing else. The `LengthValidator` looks only at the length limit. It lets through any change whose result fits the limit, and any change shorter than the current `text()`, which covers deletions. Nothing refuses a non-digit on a number pad. I want the field to store its keyboard (`m_keyboard`, read back through a `keyboard()` accessor) so the validator can refuse input that is not all ASCII digits when the keyboard is `NumberPad`. I check the exact range '0' to '9' rather than `QChar::isDigit`, because that would admit other scripts' digits. The edge case is text set in code that is too long or contains non-digits. QLineEdit undoes a refused change only while its current text was acceptable, so such text can still be edited down. I need to note that in the validator's comment, because the non-digit test runs before the shortening rule and would otherwise look like it traps the user.

For focus, `setFocusPolicy(Qt::ClickFocus)` in the constructor stops a screen coming up from handing the field focus while still letting a tap take it. Tests should check that letters typed into a number-pad field are dropped, that digits still respect the limit, and that a field set in code to something invalid can be shortened. The test helpers that type should tap the field first. Text a number pad cannot type, such as a space, has to be set directly so the screens' own checks for it still run.